The program window borrows the theme's generic "edit-rename" icon, so it shows a different picture from the program's own menu entry, and on systems without that themed icon it shows a stock style fallback. The window should always show the program's own icon, installed or not.

Today Program() calls Themed("edit-rename", SP_FileDialogDetailedView). The window icon therefore depends on whatever the desktop theme provides, and RenameFiles() uses the very same theme name. When the program is installed, its menu entry carries our own picture, which this generic one does not match. Run from the build folder, the result depends entirely on the theme. I want to build our PNGs in as a Qt resource at every installed size (16, 22, 24, 32, 48, 64, 128, 256) and add each file to one QIcon with its size, so Qt picks the closest size for the title bar, taskbar and so on.

The resource sits in a static library, and nothing references it, so the linker would drop its registration. Q_INIT_RESOURCE(icons) has to be called explicitly. It can't go inside the namespace, so I wrap it in a file-scope helper and call it once through a function-local static. The resource file, and the build rule that makes it part of the library, still need to be added. A test should check that Program() is not null and has available sizes from the resource.